The plot windows' clipboard copy and the veltocli command-line tool each format plot data as CSV in their own way. The transient and Bode copy logic lives as private helpers in the window code. The CLI has its own number printing and its own gain-in-dB conversion. That means a Bode curve copied from a window and the same curve printed by `veltocli ac` can drift apart in headers, number format, or how zero and nan gains appear. There should be one shared formatting, so the copied CSV and the CLI output match by construction and are fixed in one place.

Right now plotcopy in this file calls two static helpers. transcsv writes a "time,min,max" header, then for each held column from max(basecol, 0) up to numcols writes the time c·xscale and negates colmax/colmin, because the stored value is the negated quantity. bodecsv writes "freq,gain_db,phase_deg" for columns BODEMARGIN up to the smaller of cachexdim and bufcols. It skips columns whose colmax is not ≥ 0, so uncomputed ones, and with them any nan phase, drop out. It maps BODENOGAIN to nan and wraps the phase into (-180, 180]. csvnum prints %.17g with +0.0 to kill negative zero, and "nan". The dc and ac commands do the same work with putnum and their own gaindb, so the two paths can diverge.

I'm moving all three into a shared CSV module declared in the analysis header, which now includes stdio.h. The functions take a const plotcalc pointer rather than the window's plottype, so the CLI can drive them without a window. The window-only parameters become explicit. transcsv gets a header flag. bodecsv gets the column range first..end, the span used as the frequency denominator, and keepnan. The window passes first = BODEMARGIN, end = min(cachexdim, bufcols), span = cachexdim and keepnan = 0. That reproduces today's output: uncomputed and nan-phase columns stay out and the header is still written. I could instead have left the window helpers in place and copied them into the CLI, but that is the drift I want to remove.

The shared bodecsv also has to cope with what the CLI produces. The header contract says an infinite or nan colmin is printed as itself, so a zero input or output reads as ±inf or nan. BODENOGAIN alone becomes nan, which is what the window keeps. cmd_dc switches to csvnum(stdout, …), and cmd_ac should route through bodecsv. Both need checking so their output stays byte-identical, apart from whatever the ac header and ordering were before.

A test should pin four things. The transient copy matches the old output, including negated min/max and the basecol < 0 start. The Bode copy keeps the BODEMARGIN start, the min(cachexdim, bufcols) end and the phase wrap at exactly 180. -0 prints as "0" and nan as "nan". Finally, `veltocli ac` and a window copy of the same sweep give identical lines.